When a large image file already has its decoded picture in the store, loading it still reads the whole file into memory and hashes it with SHA-256 before the store is consulted. For big files that is most of the cost the store was meant to save, and computing the key can even fail, which quietly turns the store off for that file. I want a held picture of a large file to come back without the file being read whole, with a faster content hash and a key that cannot fail. Entries should still never be handed to a changed file, and a damaged or absurd entry must never be trusted.

Right now `LoadImageFileRows` reads the file's bytes into a per-thread buffer. `StoreFor` then keys the file when the picture has at least `DecodedImageStore::kMinPixels` pixels, and only then do `MapImageStored` or the row decoding get their turn. `KeyFor` fills a `DecodedImageKey` through `Sha256` and returns false when that digest cannot be computed, and `StoreFor` falls back to a plain decode in that case. So a hit still pays for a full read and a SHA-256 pass. Both scale with file size, and neither is needed just to find the entry.

I will key on a BLAKE3 digest behind a generic `ContentDigest` type and a `DigestOf` function that always succeeds. That lets `KeyFor` return the key directly, and `StoreFor` loses its failure branch. Its comment needs the same edit, and so does the header comment that describes the key. The entry layout then holds a different digest, so `kMagic` moves from `VTRLPIX2` to `VTRLPIX3` and old entries read as missing instead of being half-matched. I keep keying on content rather than on path or modification time, because the point of the store is that an edited file never meets its old picture.

For files from 64 KiB on, `LoadImageFileRows` should first map the file, hash the mapping, drop it, and look the key up. Hashing the mapping avoids the copy out of the system's cache into fresh memory. On that path the size comes from nowhere but the entry, since no image header has been read. So the store needs a way to read an entry's header and report its width and height. That check has to accept only sizes within `kMaxImageSide` and `kMaxImagePixels`, with both sides at least 1, because a corrupt header must not drive an allocation. A loader on top of it clamps the row limit to between 1 and the height, maps when that is cheaper and reads otherwise. It leaves the image empty when the entry is unsound, and then the ordinary path runs.

Edge cases. Small files stay on the old path, since mapping and a second lookup are not worth it there. Files over `kMaxImageFileSize` are skipped. A file rewritten while it is being hashed gives a key that either meets no entry or meets the entry of its new content, which is still correct. The old `StoreFor` path still runs for files that miss, so writes keep happening as before.

In the tests, the hash test switches to the published BLAKE3 vectors: input bytes cycling 0..250, at length 0, at 1025 (just past one 1 KiB chunk) and at 100000. That pins down a build whose processor-specific assembly is wrong. "abc" is checked as a key with its new digest and its entry file name. The damage test currently saves `Pattern` images, which compress too well to reach 64 KiB. I switch to a small LCG `Noise` generator so the PNG is large enough to go through the new lookup, and assert that size so the test cannot silently stop covering it.

After the existing garbage overwrite at offset 40, I add a second overwrite of eight 0xff bytes at offset 48, where width and height sit after the 8-byte magic, the size and the 32-byte digest. Loading must then still return the second picture exactly. The test also needs `<vector>`, and its `Hex` helper now takes a `ContentDigest`.